When the event loop hands ready connections to worker threads, the workers it wakes get up only to block at once on the work lock, because the loop still holds it. Under load this adds needless contention and latency. Woken workers should be able to take their work right away, while every handed-out connection is still picked up and no wakeup is missed.

HandOut holds a std::lock_guard on work_mutex for its whole body. It queues the spare connections, sets loop_wanted, works out how many workers it needs, and then calls notify_one or notify_all on work_ready while still under the lock. So each woken worker returns from its wait and must reacquire work_mutex before it can check the queue, stalling until HandOut returns. The wake logic also has two branches: if there are enough idle workers it wakes one or all of them; otherwise it wakes all idle workers and spawns more threads up to options.max_workers + 1.

I'll switch to std::unique_lock so I can release the lock early. While locked I do the bookkeeping, spawn any threads still needed, and compute to_wake as std::min(wanted, idle_workers). Then I unlock and notify. One branch now covers both cases: one waiter gets notify_one, more get notify_all. This does not lose wakeups, because the queue and counters change under the lock before it is released. A worker that starts waiting after the unlock sees the work in its predicate. New threads still start under the lock and simply wait for it, which is fine. I need to check that the file includes <algorithm> for std::min. A test should hand out several ready connections at once, with fewer idle workers than connections and with more. It should check that every connection gets served and that nothing hangs.